The ULB page depends on the unit group dialog to lay out its six list image buttons, so the dialog has to know about that page's internals. The page should arrange its own buttons when it is built, so the dialog treats every page the same.

Today PtpUlbPage::Build creates the six image buttons and binds their handlers, and then it stops. Arranging them into their column is left to KRTRCUnitGroupDialog::BuildShownPages. After images.Dress(), that loop checks for kPagePTPULB and calls the public ArrangeListButtons before Load. The buttons only have their sizes once the images are dressed, and that is why the call has to come late. But it puts one page's layout detail into the dialog's generic build loop.

My plan is for Build to dress the images through host.Images().Dress() and then call ArrangeListButtons itself. That lets ArrangeListButtons become private, and the dialog loop can load every built page with no special case. The dialog still calls images.Dress() afterward. I should check that a second Dress is harmless for images that are already dressed, probably a no-op. A test should confirm the ULB buttons sit in their column with their real, dressed sizes, and that this happens before Load runs.